The translator class (CTranslator) still sits in the global namespace, while the other UI building blocks around it are being moved under `ui`. The mail flow, the send-mail dialog and the tests all name it unqualified, so its placement no longer matches the rest of the UI layer. Move it into the `ui` namespace and update every user to match. Code built against the old global name should compile with the new one, and no program behaviour or visible text should change.

Today MailFlow takes and stores a `const CTranslator&`. Its header forward-declares `class CTranslator;` at global scope. OnSendCommand, StartWorker and OpenFallbackAddress all reach the static helpers GetUiLanguage and InUiLanguage through the bare name. Once the class lives in `ui`, the global forward declaration would declare a second, unrelated type, so the header must declare it inside `namespace ui` and qualify the constructor parameter and the `translator_` member. In the source, every use becomes `ui::CTranslator`. I qualify explicitly rather than adding a using-declaration. The file already spells out `util::` and `platform::shell::`, and the header already opens `namespace ui` for UiCallGate. A few calls grow past the line limit and get rewrapped; that is layout only.

Other users need the same treatment. CSendMailDlg uses kRecipientsHint, InUiLanguage and TranslateWindow with kStored. The language test, the station-finder test and the HiDpi test construct the translator. Those tests also touch CLayeredWindow, CHoverBitmapButton, CSkinMenu and CHyperLinkThread, which now need `ui::` as well, probably moved alongside it. The existing language test should keep passing unchanged in substance: the pair count of 38 plus the program texts, English keys translating to themselves, and German present for each program text. That pins down that only names moved and no translation was lost.